When I step back or travel to an earlier step, the board's port panels keep their current values instead of going back to what they held then. Input typed or toggled on a panel is not passed to the machine in a form that can be recorded. Going back should restore the panels, and forward replay should reproduce the same inputs.

Today PortModel offers SetValue for OUT and GetValue for IN, which reads the pending push first and otherwise the input views' state. Nothing lets the board learn what an IN would read without taking it, so it cannot post the user's input to the controller when it happens. Nothing returns the bare value for a snapshot, and nothing puts back an earlier value. I add three const-correct, locked methods. InputValue returns value_ while a push is not yet shown, meaning mode_ differs from shownMode_ or value_ differs from lastShown_. Otherwise it reads the Taster toggles or parses the Direct text, and the display-only views fall back to value_. Value returns value_ for Capture. Restore sets value_, calls Push so the visible view shows it the way an OUT would, and then sets lastShown_ so the restored value does not count as a pending push.

Both const methods take lock_, so I need to check that lock_ is mutable. A test should check three things. InputValue must leave state alone, so a following GetValue reads the same value. InputValue must follow toggles and direct text. Value must return the value as it stands, and after Restore(v) the visible view must show v and Value must return v.